The Geo Manager's "Scale" slider is a percentage, and nothing turns it into the scale factor the geometry needs. Callers need one agreed way to read it as a factor from either effect view. It should be computed in single precision, so values match exactly everywhere.

Today GeoManager can read the source option and the primitive descriptions from an effect's parameters. It has nothing for the Scale slider, so any consumer would have to fetch the slider and divide it themselves, and each could round differently. I'll add a const accessor on GeoManager that reads the GeoManagerParameters scale slider from the effect's paramArray and returns a utils::Scale. Precision matters here. Dividing the double by 100 and then narrowing gives a different float than narrowing first and dividing 0.7f by 100.0f. I'll fix the single-precision form and document it in the header so results are bit-exact and predictable.

The test fixture has to register the scale slider next to the other sliders so both views can read it. The test should first assert that the two roundings really differ for 0.7, so the check means something. It should then cover 50, 100, 0.7 and 250 in both views using exact equality, and confirm 50 gives exactly 0.5f inside the effect.